The group report window builds its report from whatever summaries the records window happens to hold when it is opened. Any record of the chosen test and group that the records window has not read is missing from the sittings, the default dates and the report, and every opening copies the whole list across. The window should instead get exactly the chosen test's records for the chosen group from the store on its own. It should open at once, say it is reading, and show the report or an error once the store answers. Large record files should not block or skew it.

Today the constructor takes a QList<RecordSummary> from the records window and keeps it in m_records. It runs a RecordFilter{m_test, m_group, {}} over every summary to collect the days of the matching records, sorts them, and splits them into sittings wherever consecutive days are more than 7 days apart. It then sets m_since and m_until to the first and last day and sets the earlier range to the second-to-last sitting, or else to six months back through the day before m_since. Finally it calls refresh() and fillBandMenu(), all synchronously. The report is therefore only as complete as the caller's list, and the window does a full filtering pass over records it mostly discards.

I want the window to ask the store directly. I'll drop the records parameter from the constructor and issue store.summaries with a SummaryQuery carrying the same RecordFilter, ordered by SummaryOrder::Finished ascending. The store can select those rows on its indexes instead of the window scanning everything. Because the answer is asynchronous, m_records becomes a std::optional that stays empty until the store replies. refresh() returns early while it is empty, and isLoading() reports that state. Until the reply arrives the page shows "正在读取记录…". I could have kept the synchronous path and made the records window read more, but that still ties the report to another window's paging and costs the records window for a report nobody may open.

The sittings and default dates have to move out of the constructor into a recordsRead step that runs once the answer is in. The filter no longer needs applying there, since the store has already applied it. Setting four date edits in a row would otherwise fire their change handlers and rebuild the report several times, so I'll hold QSignalBlockers on all four while setting them and then call refresh() and fillBandMenu() once. So that the edits never show a null date while loading, each one starts on today.

Three outcomes need handling. On an error I set m_records to an empty list so the window is no longer loading, put the error on the page and in the status bar, and emit loaded. On an empty answer there is no record to take the test's caption from, so the sentence saying there are none would name the test badly. I'll ask store->facets() and replace m_test with the caption of the test whose window matches, then read an empty list. If that second request fails, I keep m_test as it was. Otherwise I read the records and emit loaded. The new loaded signal tells callers, and a benchmark or test, when the page is really on show.

Lifetime needs care. The callbacks use this as their context, and the store must outlive the window, which the header comment will say. I keep the outstanding reply in m_reading and repoint it at the facets request when one is made. The destructor cancels it the same way it already cancels m_analysing. Callers that passed records, probably the records window's report action, have to drop that argument. The header needs records/store.h for SummaryQuery and StoreReply.

A test should construct the window against a store holding records of several groups and tests. It should check that isLoading() is true at first, wait for loaded, and then check that the report covers only the chosen test and group. It should also check that the dates span the first to last matching day and that the earlier range is the previous sitting when there are two sittings more than a week apart. Further cases: no matching records gives no report and a caption taken from the facets; a store error leaves the window out of loading with the error shown; and closing the window before the answer arrives does not crash.